During a run the operator has no way to write down what is happening, such as a charge being loaded. Those remarks end up on paper, apart from the readings and the graph. Nothing warns anyone when the temperature leaves a safe band, either.

I want a note field on the main window with a button and a Ctrl+N shortcut. Each note should be written to a notes file at once. If that write fails, the note should be kept and written later, and the operator told.

The settings dialog should take an optional upper and lower alarm limit in °C, with sensible validation. The program should show a notice when the temperature crosses a limit and again when it comes back inside. It only notifies and drives no equipment.

This header holds the control identifiers and the user-facing Russian texts for the monitor's dialogs. The main dialog has IDs up to the two status lines, 1030 and 1031. The settings dialog has its port, data-bits, parity and interval controls. None of the surrounding IDs shown use 1032 to 1035, but I still need to check the whole header before giving them out. The note row gets 1034 and 1035 beside the main dialog's other controls. The two limit fields get 1032 and 1033 beside the settings controls. The test harness finds controls by object name built from these IDs, so they must stay unique.

Most of the texts go here too, next to the existing save-failure messages, so the dialogs carry few Russian literals of their own. For the note, I need a label, a button caption that shows the Ctrl+N shortcut, and a failure text. The failure text says the note stays in memory and will be retried. The session test checks that the prompt starts with this text and that the system error follows it. So the text has to work as a prefix, and nothing may be prepended to it. A second message reports that the waiting notes were written after all.

The limits need two labels and three validation messages. One says a limit must be a number or empty, since an empty field means no limit. One gives the range -273.15 to 100000 °C. One says the upper limit must be above the lower. A further message covers failing to save the limits file.

The notification texts take %s rather than %.1f. The caller formats both numbers itself, probably through the C-locale number helpers, so the decimal point does not depend on the user's locale. The comment has to say this, so that nobody passes a double into a %s. The cleared text takes only the temperature. A test should pin down that each failed note write raises the failure prompt with its error detail and keeps the notes in order. The same test should check that a later refresh writes the waiting notes once, with none lost or doubled.